Elsewhere the interpreter needs to ask only whether anything is waiting between statements, meaning a delivered event, a pending error or a quit, without the countdown or return checks. Today that question exists only inside a larger combined check. This refactor changes no behaviour.

QuietBetweenStatements currently folds five conditions into one expression: m_deliveryCursor is zero, m_tickCountdown is positive, m_pendingError is negative, m_returnFlag is zero, and the runner's quit flag reads zero. Three of these describe outside things waiting to be handled: an event to deliver, an error to raise, a quit request. The other two describe the statement loop's own state. Some other code path probably needs just the first three, for example to decide whether a return or a countdown expiry can be handled cheaply. Copying the three checks there would let the two places drift apart, so I'm moving them into their own const predicate, NothingWaiting. QuietBetweenStatements then becomes the countdown and return checks plus NothingWaiting.

The logic is an unchanged conjunction. Only the order of evaluation shifts, and each term is a plain read with no side effects, so behaviour is identical. m_quitFlag is read through a volatile pointer in both versions. Callers that will use NothingWaiting still need a look. A test should check that QuietBetweenStatements gives the same results as before when each of the five conditions is toggled on its own.